The helper that workers and waiting callers use to grab pending lines in the Pipeline class is called claim_one. The name no longer fits, since for two-step operations it claims up to a batch of lines at once. The misleading name and comment make the code harder to read and maintain. They should describe what actually happens.

Right now claim_one takes up to `most` lines. That is kClaimedInSteps when run_.first_step is set, and 1 otherwise. In the two-step case it runs the first step for all of them before the second. The doc comment on the function already says this. But the name, the call sites in help() and in the worker loop, and the comment above help() ("Converts one line") all still suggest a single line. A reader of help() could easily think it converts only one line before waiting on the oldest job, and that is wrong for two-step operations.

I want to rename it to claim_lines, keep the signature and behaviour as they are, and change help()'s comment to say "lines". I am not going to split it into two functions for one-step and two-step, because the batching logic is shared and the split would add churn for no gain. Both call sites need updating: help() and the worker loop that passes &names. Other files may also call it, which is still worth a grep. Since behaviour does not change, the existing tests should pass unchanged, and no new test is needed beyond building.